The statistics report (and the ledger totals) show money as raw numbers such as "200.3" or "40", with no currency sign and no fixed decimals. Totals should read as money, like "¥200.30" with thousands grouped, including in their spoken accessible names. The exact figures used for export must stay unchanged.

Today the statistics window puts the exact summed string straight into labels such as Query_zongshouru, so a user sees "200.3". That same text goes into the accessible name "收入总计 200.3", and the same string is what figures() returns for export. The cause is that one string serves two roles: an exact value for export and a readable value for display. I want to split the two. figures() keeps returning "2", "200.3", "160.3", "40" and blanks, while the labels show the yuan sign, two decimals and thousands grouping. The ledger's frame totals get the same treatment, probably through shared formatting code, so both screens match.

Edge cases: an empty total must stay an empty label and must not become "¥0.00". Query_zongzhichu should read empty here. The accessible name should be built from the formatted text. The test should check zongshouru as "¥200.30", zongyingshou as "¥40.00", zongzhichu as empty, and the new accessible name, with figures() unchanged.